Sums whose terms differ only in a whole-number coefficient should cancel exactly, but today they only do so when every other factor is a number, a named constant, or an integer power of a bound name. A lumped-model expression such as Tinf + T·e^k − Tinf·e^k, evaluated at T = Tinf with a large k, should give exactly Tinf, because the two exponential terms cancel. Instead it comes out poorly bounded or not at all. Cancellation must still not hide a term with no value: T/(x−y) − T/(x−y) at x = y has no value, and it should keep giving none.

Right now `monomial` breaks a term into a coefficient, integer powers of name values (merged by value), and named constants. Any other factor fails the whole term: a Power with a non-integer or symbolic exponent, an Apply like exp, or a Power of a compound base. `cancelling_terms` then groups only terms whose monomials match in `powers` and `named`, and sums their coefficients. So in T·e^k − Tinf·e^k, both terms contain exp(k), neither gets a monomial, and nothing cancels. Evaluation then subtracts two enormous intervals and loses everything.

I want to let any other factor take part, keyed by its shape. Equal subtrees have equal values at the same bindings, so two terms with the same multiset of such factors, equal powers and equal named constants can have their coefficients summed. I will keep a sorted vector of shape pointers, `others`, in `Monomial`, and add it to the equality test in `cancelling_terms`. This probably relies on `shape_of` returning one canonical pointer for structurally equal trees. I forward-declare it next to `same_tree`. Comparing pointers is cheaper than pairwise `same_tree` calls, and sorting the pointers gives a canonical order. Repeated factors such as e^k·e^k stay as duplicates, so they match only the same multiplicity.

Cancellation must not erase a term that has no value. If 1/(x−y) is a pole, the sum T/(x−y) − T/(x−y) has no value, and folding it to zero would invent one. So each other factor is evaluated first, in a probe `Ctx` built from the caller's bindings, extra name, extra value and span id. It is admitted only if the result is `Kind::Value` with both interval ends finite (`mpfr_number_p`). Otherwise the factor fails the monomial, as before. A huge but finite e^(1e8) passes because the evaluation is in MPFR. The probe must not disturb the caller's exponent-range tracking, so I save `t_least_exp` and `t_greatest_exp` around the probe and restore them afterwards. Num and Symbol factors are excluded from this route. Numbers and names are already handled by the earlier branches, and a symbol that reaches here (for instance an unbound one) should still fail the term rather than be keyed by shape.

The Power branch is restructured so that a Power that is not an integer power of a name value falls through to `other_factor` rather than returning false. A Power of a name with an exponent beyond 64 in magnitude, or a non-integer exponent, now becomes an opaque factor instead of blocking the term. That is fine as long as it evaluates finitely. Any other factor kind that is neither Num nor Symbol also falls through, probably at the end of the factor lambda, so Apply nodes like exp and log are covered.

The extra evaluation costs something for each other factor of each term. Sums are usually small, so I accept that. I could cache probe results by shape, but not yet.

Tests should pin down both sides. Tinf + T·exp(k) − Tinf·exp(k) at T = Tinf = 2.5, k = 1e8 should give a real precise value of exactly 2.5 with bound 0. The pole sum T·(x−y)^−1 − T·(x−y)^−1 at x = y = 3 must still give no precise value. The existing tests should keep passing, especially the one about having no value at any precision.